The public input header doesn't match the project's formatting style. The trailing comments on the error-code constants and on the `MouseState` and `JoystickState` fields sit a few columns further right than the formatter would put them. As a result, a formatting check flags the file, and any later real edit to these lines arrives mixed up with whitespace churn. I want the header to match the formatter's output exactly, the same as the rest of the sources being brought into line. No constant value, field or struct layout should change, so nothing that includes the header behaves differently.

The header defines the `kInput*` result codes as `int32_t` constants cast from HRESULT-style values, the `DeviceKind` enum, `kKeyboardStateSize`, and two plain structs, `MouseState` and `JoystickState`. Their sizes are pinned by `static_assert` to 16 and 80 bytes. Each error-code constant and each field carries a trailing comment, and within each block those comments are aligned to a column. That column sits one or more spaces further right than it needs to. The longest line in each block (the `kInputErrInvalidParam` line, `uint8_t buttons[4];`, `uint8_t buttons[32];`) is followed by three or more spaces before its `//`, where the style wants two. The other lines in each block are padded to match that too-wide column.

The style I'm applying appears to be: trailing comments aligned across consecutive lines, with exactly two spaces after the longest statement in the run. So the fix is purely whitespace. I pull each block's comment column back to two spaces past its longest statement and keep the other lines aligned to it. I'm not hand-tuning individual lines, because the formatter would just move them again.

Other sources are probably getting the same treatment under the same rules: attached opening braces, short `if` bodies on one line, and a wider line limit that joins wrapped declarations. Those files need the same pass, and some may have comments padded too narrowly rather than too widely. This header has no braces or wrapped lines that need touching.

Nothing semantic may move. The hex values, the `static_cast`s, the field order and types, and both `static_assert`s have to stay identical. The sizes are the ABI contract callers rely on, and the asserts keep guarding them. The build should be unaffected. A useful check is that the formatter run over this file reports no differences afterwards, and that the header compiles with the size assertions still passing.